The status screen tests repeat each other. One test only checks that drawing the status screen resets the text colour and leaves the done panel ready for output, and the counters test covers most of that setup. Fold the one check that isn't covered elsewhere into the existing test, so the suite stays lean without losing coverage.

Today LeavesTheDonePanelSelectedAndTheTranscriptEmpty builds its own Run and sets done_x and done_y by hand. It sets the text colour to kRed, calls draw_status_screen, and checks four things: the transcript is empty, the attribute is kLightGrey, a following write of "msg" lands at row 14 from column 7, and the transcript then reads "msg". ValuesAppearInPlaceAndTheDoneCursorComesBack already draws the status screen in both languages and writes "abc" straight after. So it probably covers where the first write goes and what reaches the transcript, though I should confirm its later assertions really do that.

The one thing it does not cover is the colour reset. I will set kRed before draw_status_screen in that loop and assert kLightGrey right after the draw, then delete the separate test. Doing it inside the language loop checks the reset for every language rather than one. The same tidy-up is trimming overlapping screen, messages and banner tests in other files, so this fits that cleanup rather than adding new coverage.